Several host tests check that a run ends with "detached", "released", "unloaded", each repeating the same filtering and slicing. One copy reads past the start of the line list when the host prints fewer than three lines of its own. Others abort the test on that guard, skipping later checks. The check should be shared and always fail cleanly.

Today this test filters the run's output through withoutClientLines, asserts the result holds at least three lines, then compares the last three with "detached", "released", "unloaded". The ASSERT_GE stops the test early, so the checks that follow never run: that every line in c.printed appears and that every call was answered. Another end-to-end test does the same slice with no size guard, so too short an output makes own.end() - 3 point before the start. I want one helper in the shared test support, lastOwnLines(lines, n). It returns the last n filtered lines, or all of them when there are fewer. The size check then sits in one place instead of in each test.

With the count clamped by std::min, a short run produces a shorter vector. EXPECT_EQ then fails and prints what the host actually ended with, and the test goes on, so the later checks still report. The helper needs <algorithm> and a declaration with a comment in the header. I am not dropping withoutClientLines, because tests may still call it directly. The case worth pinning down is output with fewer than three own lines: it must fail with that tail printed, not crash.